Whether a reading is too large for one list file, and where its parts are closed, is fixed to the list file's own limits. The split path cannot be exercised with a small tree without patching the result afterwards. A too-large reading that is to be added as another list is named into parts anyway instead of being refused with a message. The limits should come from the reading settings, and that case should get an outcome and message of its own.

Today `MediaReading::attempt` derives tree flags and prepares marks on the whole store. It then asks `ReadingSplit::fits`, which goes through `listfile::checkLimits`, and only then plans with `SplitLimits::listFileMargin()`. That walks the records twice. It does the flag and mark work even when every part later gets its own. It also hardwires the limits, so the `SplitReadingTest` fixture overwrites `parts` and `partNames` after reading. I want one entry, `planIfTooLarge(reading, rootPath, whole)`. It builds the `Planner` once at `whole.margin()`, asks it whether the reading fits whole, and returns nothing if so. `SplitLimits` gets `listFile()` and a member `margin()`, and `listFileMargin()` becomes `listFile().margin()`.

The fit check has to count as the list file counts: rows no more than the limit, and heap characters plus one for the end marker no more than the limit, using the planner's prefix sums. At exactly the limits the reading must stay one list. In `attempt`, free space is read first and the split decided on `settings_.listLimits`. An `AddAnother` answer yields `TooLargeForAnother`, which `reportOf` has to map to a message. A split skips the whole-store flag work. A test should pin three cases: the reading sits exactly at its own counts, one row too many, and one character too many. A split must equal `plan` at the margin, and `listFile()` must still leave a small reading whole.